This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, and a wrapped boolean expression puts the && at the start of the continuation line. Reformat it to the house style, with no change in behaviour.

DecimalCommaFilter is an event filter. On a key press, it checks whether the key is a keypad decimal (KeypadModifier together with Key_Comma or Key_Period) or whether the key text is a comma, and then acts on the watched QLineEdit if that edit is not read-only. The logic is correct. Only two spots break the formatter's rules. The first is "namespace {", where the style wants the brace on its own line. The second is the keypadDecimal condition, which breaks before && instead of after it. The continuation should still line up under the opening parenthesis after the assignment.

I'm only moving whitespace and the operator's position. I'm not restructuring the condition, because any semantic change would be out of scope. The operands and their grouping stay exactly as they are, so keypadDecimal evaluates the same. Running clang-format over the file probably produces exactly this result. Other files may need the same treatment, and that needs a look. No new test is needed. Existing tests for comma and keypad-decimal input should pass unchanged.